The main window has a fixed, pixel-placed layout with hand-shrunk captions. It does not grow usefully when the window is resized. Captions that are longer in other languages get cramped, and the placeholder text does not follow the list's width. The window should lay its controls out properly. The source list should grow with the window, and the window should open at a sensible default size, centred on its screen.

Today the form keeps a list of anchored widgets, each with its edges and a base rectangle. ApplyAnchors repositions them from fixed pixel geometry, and FitCaptions squeezes captions into fixed control sizes. The control text is forced to 11 pixels for that reason. Centring happens in FormCreate from sizeHint on the primary screen. This is brittle: translations overflow and the placeholder lines rely on leading blanks to look centred. I'll drop m_anchored, ApplyAnchors and FitCaptions and build real Qt layouts, splitting construction into CreateSourceList and CreateStatusBars. DefaultSize will give the opening size where the screen allows, and the window will be sized and centred on first show.

The placeholder lines get their own handling. ShowPlaceholderLines picks a font that fits the list's first width, and TranslatePlaceholderLines reapplies them on a language change. That call is guarded by m_placeholderMode in ApplyLanguage, and the delegate trims and centres those lines. The StopProcessButton caption now needs translating too. Tests should stop checking fixed geometries and instead check that the source list grows when the window grows.